Two things go wrong today. Dropping or passing a folder path that ends in "/", as shell completion and file managers write it, adds nothing to the playlist. And "open containing folder" on a URL entry with no path, such as "http://host", opens a nonsense folder instead of the site itself.

Right now `AddPath` returns early for any path whose last character is "/", on the belief that nothing hands such paths over. Shell completion does, so "dir/" is silently dropped. I'll let it reach `stat`. If it is a directory, I'll pass `FolderSearch` the path with its trailing slashes stripped, so joined names don't get "//". The root must stay "/" and an empty path stays empty. A non-directory ending in "/" is still refused, because a file's name never ends so. A helper for this slash rule can be table-tested: one slash, several, none, relative, root, "//", and empty.

In `N26Click`, `FolderOf` cuts at the last "/". For "http://host" that "/" is inside the "//", so the result is wrong. I'll take the scheme and authority, "://" included. If nothing follows it, or the next character is "?" or "#" rather than "/", I'll open that site. URLs with a real path keep the existing folder logic. The URL-site helper probably deserves tests too.